The HPACK decoder's default limit on a decoded header list (16384) differs from the 64 KiB that an HTTP/2 session actually uses. A decoder that isn't reconfigured by a session rejects lists above 16384 outright, instead of decoding them, keeping HPACK state, and answering 431. The default should match the session's limit.

Right now `HpackDecoder::max_header_list_size` defaults to 16384. `SessionStart` then overwrites it with `MaxDecodedHeaderList`, which the session header defines as 64 KiB, with the note "beyond: COMPRESSION_ERROR". So the real limit lives in the session, and the decoder's own default is a second, smaller number. Anyone who builds a decoder directly, such as a test or a future caller, gets a failure for lists the session would decode and answer with 431. A failed decode also loses the HPACK state. I'd rather the decoder own the limit.

My plan is to move `MaxDecodedHeaderList` into the HPACK header and make it the default for `max_header_list_size`. I'll drop the assignment in `SessionStart`, and drop the constant from the session header. The session header already includes the HPACK header, so session code that uses the constant should still compile. I'll check any other users.

The comment on the constant will say why it sits above the announced SETTINGS_MAX_HEADER_LIST_SIZE. A list between the two sizes still decodes, keeping table state in sync, and gets a 431.

Tests should pin down two things. A default-constructed decoder decodes a list just over 16384, and it fails one over 64 KiB. A session still answers a mid-sized list with 431 rather than a connection error.